Renaming a track currently has to go through an editor's view object, so callers reach into the view to keep its editing track in sync. The editor itself should accept the rename, so callers work with the editor alone and get the same rename-following behaviour.

Today the test, and probably other callers, call getView()->renameEditingTrack(oldName, newName) on the editor's view. The behaviour itself is right. A rename of some other track ("Drums" to "Percussion") leaves the editing track as "Bass". A rename of the editing track updates it to "Low end", after which state.findEditorOfTrack finds the editor under the new name and no longer under the old one. The problem is the shape of the call: the rename reaches through the view, and the view may not exist in every case. I'd rather give the editor a renameEditingTrack of its own that passes the call on to the view.

The view's method can stay as the real implementation, and the editor's version only forwards to it. I still need to check what the editor should do when there is no view, probably nothing. Other places that call the view method directly need a look too. The test keeps the same checks but calls through the editor: unrelated renames are ignored, matching renames are followed, and the state lookup agrees with the new name.